The gun-turret tests each set up a boss fight by hand, with the same handful of steps: load, place, show, activate, move the ship out of the way, make the player blink. The copies have drifted. The Boss8 speed-and-colour test places the boss after activating it and never moves the ship or makes the player blink, so the player could interfere with what it measures. I want every turret fight to start the same way, with the ship safely below, and the tests to be shorter and easier to read.

Three tests in this file build a fight by hand. Boss8MidVolleyWithAFan loads the boss, sets its position, shows and activates it, calls boss_world::fly_ship and sets player.blinking. Boss9MidVolleyWithAFanAndAFlash does the same but sets player.x = 120.0f before setting blinking. Boss8KeepsItsSpeedAndColourDownToTenLeftAndTurnsRedAtNine is the odd one out: it shows and activates before set_position and never calls fly_ship or sets blinking. So that test runs with the ship wherever prepare leaves it and not blinking, and a stray hit or collision could probably change the turret state it reads.

I'll add a small start_fight helper next to run_volley that does load, set_position, show, activate, fly_ship and blinking in that order. It has to take both Boss8 and Boss9. I don't want to assume they share a base with all these calls, so I'll make it a template. The other boss test files are moving their shared loops into boss_world, but this setup only matters to the turret tests, so I'll keep it local to this file.

The Boss9 picture test still needs player.x = 120.0f after the helper. Blinking is now set before that line rather than after it, and that order probably doesn't matter. The Boss8 colour test changes in substance. Placing the boss before show and activate puts it where the other tests put it. It also now flies the ship and blinks the player. Its speed and colour expectations should still hold down to ten left, and the turret should still turn red at nine. I need to confirm that test still passes, and that both picture tests still match their stored images, since the setup order in the Boss9 one changes.